The registrar's registration calls run later on its serial queue and probably reach it through a bare pointer. If the last reference drops while registrations are still queued, that work touches a dead registrar. Queued registrations should simply be dropped with it. Registrars should then only be made through `RDTCORRegistrar::create()`.

Right now `RDTCORRegistrar` has a public default constructor and an explicit destructor override. It can therefore live anywhere: on the stack, or in a `make_shared` that a caller spells out. The blocks that `registerUploader` and `registerStorage` put on its `SerialQueue` probably capture `this`, and the destructor probably exists to cope with queued work. I need to check what it does in the .cc before I drop it. I want each queued block to hold a `weak_from_this()` and give up if the lock fails. That only works if every registrar is owned by a shared_ptr, so I am making the constructor take a private `Token` and adding a static `create()`. Making the constructor private would break `make_shared`. The token keeps `make_shared` usable while stopping outside construction. This is the same pattern that the transformer, lifecycle, application and reachability are moving to.

`sharedInstance()` and any tests or callers that build a registrar directly have to switch to `create()`. The lifecycle already takes the shared registrar, so that path needs no change. A test should create a registrar, queue a registration, and release the registrar before the queue runs. It should check that nothing crashes and the registration is gone. A second test should check that registrations made while the registrar is alive still arrive.